The many-point 3D maps take their points as an array of (x, y, z) triples. The packed code wants eight values of one coordinate lying side by side, so it has to gather and scatter them. The interface should instead hand the maps each coordinate as its own array. Every point should still enter at depth 0, and each result must stay bit-identical to the one-point map.

Today Many3DMapFn takes double (*points)[3]. The packed implementation works eight lanes at a time, so with interleaved triples it probably has to pick every x, y and z out of stride-3 memory and scatter them back afterwards. If x, y and z are three separate arrays, the map can load and store eight consecutive doubles straight from each one. I am switching the signature to (params, x, y, z, count). The contract is that each point enters as (x[i], y[i], 0) and leaves as (x[i], y[i], z[i]). That means the map never reads z; it only writes it. The scalar fallback MapOrMark builds its own p[3] from x and y with z set to 0, maps it, and writes all three back. A point the one-point map fails on still comes out with a NaN x. Callers, including test lambdas like kBowlMany, need the new signature, and they must not rely on z as an input.

In this test I will lay the points out as points[3][24] and pass each row. I will fill z with 7 rather than 0, so a map that wrongly reads the incoming z shows up as a mismatch against the one-point result. The test then compares bit patterns per axis and per point. For points the one-point map rejects, it checks that the result is not finite. It also still asserts that count stays within 24, so the rows cannot overrun.